Building an HTML report is slow. Its text measurement shapes every cell string in full through the font metrics, even though HTML output only needs column and layout widths and not exact glyph placement. Class statistics are also recomputed for every page and every row where they appear. HTML report generation and preview should be much faster, and column widths and values should stay correct.

Right now `TextWidth(text)` builds a `QFontMetricsF` on `m_device` and calls `horizontalAdvance` for each string, whatever the target. For HTML, nothing is painted at those coordinates. The widths only size columns and layout, so fully shaping every cell costs far more than it returns. For the HTML target I will add up per-character advances and cache them per font in a 256-slot Latin-1 table. An empty slot holds -1 and gets filled on first use. Any character above 0xFF falls back to measuring the whole string, which keeps the table small and handles scripts where shaping matters. The sum ignores kerning, and kerning only narrows text, so the result is never narrower than the shaped width and columns cannot come out too tight. I am keeping this to HTML. Painter targets still need exact advances.

The cache is only valid for one device and one target, so `Begin` clears it when either one changes. It lives in a `mutable` vector because `TextWidth` is const. Fonts are matched with a linear search, which is fine for the few fonts a report uses. Separately, the tag evaluator will keep class statistics per key and drop them on write-back. A test should check that HTML widths equal the sum of per-character advances, that non-Latin text gives the exact measured width, and that switching device does not reuse stale advances.